Several test files each build their own QCoreApplication inside a private helper, with only the argv name differing. The duplication invites drift, and tests that need an event loop should all get one process-wide application from a single place.

Right now the update checker tests have an anonymous-namespace `app()` that lazily makes a static QCoreApplication named "update-tests". The autosave tests have an almost identical `application()` named "autosave_test". Qt allows only one QCoreApplication per process. So if these suites ever link into the same binary, two separate lazy helpers could try to construct it twice. Either way it is copy-paste. Since the shared test support header already holds helpers for temporary folders and processes, I'll put one inline `coreApplication()` there, leaked on purpose so it outlives every test. Then each test file can use it and drop its own copy.

In the update checker tests, the fixture member `application` must still be initialised before `FeedServer server`, because the server's socket notifiers need the application to exist. Declaration order keeps that, so I only swap the call and include the support header. The existing tests are the check here: the feed server tests should still run their event loops.